Some Russian hints describe removing a defender with a phrase like "защитник — …" and never use a word built on "уничтож". MotifOfHint does not classify these as RemovalOfDefender, so those hints are tagged with the wrong motif or with none. They should be tagged correctly, because motif labels should match what the hint text actually says.

MotifOfHint scans the hint for Russian substrings and maps each match to a Motif. Removal of the defender is recognised only by "ничтож", the stem of "уничтожение"/"уничтожить". Hints that name the defender directly, in the form "защитник — конь" or similar, contain no such stem, so they fall through to whatever later key happens to match, or to no motif at all. I add "защитник —" (with the spaced em dash) as a second RemovalOfDefender key next to "ничтож". Matching on the bare word "защитник" would catch too much: hints that only mention defending something in passing would get the wrong tag. Pairing the word with the dash keeps the key to the labelling phrasing.

The table is probably searched in order, so where the key sits matters. I put it right after "ничтож" and before the overload and later entries. A hint that also says "мат" would then still pick up this motif if the scan stops at the first hit, though I still need to check how matches are ranked. A test should feed in a hint containing "защитник —" with no "уничтож" and expect RemovalOfDefender. A second test should check that "защитник" without the dash does not trigger it. The dash must be the same em-dash character the hint generator writes, not a plain hyphen.